The fax engine still carries the old "Apd" naming in its header names and type names: apd_abstract_fax.h, apd_com_port.h, apd_errors.h, TApdBaseDispatcher, TApdComPort and similar. The wanted outcome is one consistent naming across the engine, so the headers and types users include and subclass match the rest of the project.

Today the receive machine includes faxengine/apd_abstract_fax.h. Its start lambda takes a TApdBaseDispatcher&, because that is how FaxMachine::start is declared. The rename runs through the shared component header, which becomes abstract_fax.h with TVelkCustomAbstractFax, and through FaxSession::Start, which now takes a TVelkBaseDispatcher. The dispatcher type in this lambda must follow, or it no longer matches the std::function signature. I'm making a straight, mechanical rename with no aliases for the old names. Keeping typedefs would leave two spellings in use and defer the cleanup. The body stays exactly as it is: AwaitHandlerCalls, then the new FaxReceivePort.

The transmit machine, the session, and the error header under faximage move in step. Any other includer of the apd_ headers still needs a look, including tests and status displays. Nothing about behaviour changes, so the real test is that everything builds. The existing receive and transmit machine tests should pass once their includes and type names follow the rename, including any with a scripted FaxMachine plugged into the component.